The prayer window's Options menu lets me pick only the standard times. I want to be able to add the extra times too: Imsak, Midnight, the last third of the night, Jumu'ah on Fridays, and sunset beside Maghrib. Each should appear as its own row where it belongs, the night's end should be selectable, and the choices should be kept in the settings file across sessions. That way the window can show what almadex-cli already prints.

The prayer form's header declares the Options menu submenus as plain QMenu pointers: asr_menu_, high_latitude_menu_ and polar_menu_. It has click slots such as MethodClick and Adjustments1Click. Nothing handles the extra times. The extra group holds several checkable items plus two choices, the night's end (sunrise, for instance) and the Imsak offset in minutes. That is too much to hang off a bare QMenu, so I am forward-declaring a dedicated TExtraTimesMenu in the almadex namespace. The form keeps it as extra_menu_, and one ExtraTimesClick slot records the choice with the items' times and then rebuilds the list. This mirrors Adjustments1Click.

The rebuild has to put each row where it belongs. Imsak goes before Dawn. Jumu'ah replaces Zenith only on a Friday. Midnight comes after Night. Sunset stays beside Maghrib when the method's Maghrib is later, as with Algeria. A time past 00:00 gets a " (next day)" suffix. The settings writer needs Imsak, Midnight, LastThird, Sunset, Jumuah, ImsakMinutes and Night keys, and the reader should probably fall back to defaults. Tests should cover the row order as each item is toggled, the file's text, the checked state after reopening, and agreement with the command line's schedule report.